The project list models (the generic base plus the chunk, character, transcript and element lists) live in the app layer inside one header, even though screens and their tests are the main consumers. Screens code has to reach into app for them. They should belong with the screens layer, one list per header, so each consumer includes only the list it uses. The sidebar's stage list in the workspace model should keep working on top of the same base.

Today WorkspaceModel.h includes "app/ProjectListModel.h". StageListModel derives from the app-namespace ProjectListModel, and the `stages` Q_PROPERTY is typed as vl::app::ProjectListModel*. With the base moving into vl::screens under screens/lists, this header has to include the new location. The base class, the property type and the return type of stages() all need the screens:: qualifier. The Q_PROPERTY string matters most. moc and QML match the type name textually, so a stale vl::app name would probably break the property's registration even if the C++ still compiled through a using-declaration. I'm not keeping an alias in app, because having two names for one type is exactly what confuses the property system.

In the .cpp, rowsNow's return type changes from ProjectListModel::Row to StageListModel::Row, since Row is inherited and that spelling doesn't depend on the base's namespace. The concrete lists split into their own headers, so tests and benches that used app::ChunkListModel and the others switch to the screens:: names and include only the lists they need. Behaviour shouldn't change. The existing keystroke and list tests, once renamed, should still pass and pin that down, along with the stages property still resolving from QML.